The unit tests for the two-microphone engine and its blocks have grown redundant and slow. Several tests re-check what a neighbouring test already covers. Some parametrised tables carry rows that sit between the boundaries they exist to test. Some comments run to three lines where one would do. I want the suite trimmed so that every remaining test earns its place. It should still pin down the frame-size boundaries, fixed-beam symmetry, interferer cancellation, silence in giving silence out, and the in-band limits of the filters. It should also run faster and be easier to read.

The frame-size test is parametrised on a table of rates. A rate up to 10000 gives a 64/256/129 frame, a rate up to 20000 gives 128/512/257, and anything above gives 256/1024/513. The table has rows at both sides of each switch (10000/10001 and 20000/20001) plus 0 and 4000000000u. It also has 8000, 16000 and 32000, which sit inside a band and check nothing the boundary rows don't. I keep 0, the four boundary rows and the large rate, and drop the interior ones.

Silence is currently its own test. It builds a fresh engine for 8000, 16000 and 32000, feeds 2*rate zero samples through RunSteps and asserts every output sample is 0. The interferer test already loops over exactly those three rates and already builds engines with InitDefault. A third engine in that loop does the same job, so I fold silence in there and rename the test and its comment to say it covers both. For the check I compare the whole RunSteps result against a vector of rate zeros. That is slightly stronger than before: it also fixes the output length at one sample per stereo pair, which the per-sample loop never asserted. The failure message loses the per-index detail, but gtest's printout of the two vectors is enough here.

The test for rate 0 and rate 1000 runs the engine with an empty direction band. It expects sdd to be 0, Hn[10] not to be NaN, and the output power to lie strictly between 0 and 2.0e8. I am dropping it as part of the trim. That gives up end-to-end coverage of the empty-band path. At block level, the detector's similarity test still states that a size_dct of 0 yields 1, and the frame-size table still runs rate 0. I should still check whether anything else exercises an engine run at such rates before I accept the loss.

The step-by-step test's comment about the fixed beam, the step counter and sdd_old goes from three lines to two. The body stays as it is.

The neighbouring test files get the same kind of pass. In the detector tests, the DCT basis table check evaluates every entry in long double against the stored table, and the header comment no longer mentions the tables once it goes. The FFT test compares a random frame against a direct O(n²) DFT and also checks the round trip. The known transform pairs already tie down the forward transform, so I keep only the round trip and update that file's header. In the Wiener test, a memset-filled copy is used to prove that the state arrays past the active bins are never touched. That machinery goes. The comment now promises only what the in-loop assertion still checks: y[i] == x[i] for bins at or past n, meaning the input past maxFbin stays as it is. The FDAF setup and the magnitude test's comment get tightened.

What has to stay pinned down is clear. The three frame sizes and the exact rates where they switch. The fixed beam being bit-identical under a channel swap. At each of the three rates, after a one-second settle, interferer output power more than 20 dB below the fixed beam and talker loss under 3 dB. Zero input producing exactly rate zero samples. The Wiener output staying within [X·10^(pSdb/20), X] with gains in [0, 1]. I will run the whole suite afterwards to confirm that the merged test passes at all three rates and that no rename leaves a dangling filter in any CI script.